When a day is judged from the fitted positions, a midnight whose separation lies within the fits' error bounds of an orb's edge gives no certain answer. That day can then come out differently from how it would if it were judged directly from the ephemeris. A midnight that near an orb edge should be decided on the exact ephemeris positions, so both paths agree.

Today, for each of the day's two midnights, `JudgeFromFits` takes the separation from the fitted longitudes in `f[0][k]` and `f[1][k]`. For every aspect and each of the three orbs it compares the deviation from the aspect angle against the orb radius, using `bound[k]` as the margin of doubt. When the deviation sits within `bound[k]` of `run_.orbs.OrbRadians[o]`, the fit cannot tell in from out. The code then probably either marks the orb as uncertain or falls back on something coarser, so a day can be judged unlike the exact path would judge it.

I plan to test each midnight first: does its separation lie within `bound[k]` of any orb edge, over all aspects and all three orbs? If so, I replace every body's entry at that index with the exact position from `midnights_.At(run_.bodies[b], day + k - 1)`. Each entry gets a zero bound, `bound[k]` is reset to the sum of the two bounds plus `kRounding`, and the separation is recomputed. If any exact position is unknown, the function returns false, the same as failing to judge from fits. The remaining clearance logic is left alone.

Refitting or widening the bound would only move the doubt somewhere else. Reading the ephemeris at the two midnights is cheap, and it matches what the day-by-day judge would see. I also have to check that the `day + k - 1` index mapping matches how the fits are indexed.

A test should place a midnight just inside and just outside an orb edge, within the fit bound. It should assert that the fit-based judgement equals the direct ephemeris judgement, and that an unknown midnight makes the function return false.